When a base is open, nothing checks two catalogue actions. The graph catalogue should open for browsing only, with no choice panel. The catalogue alignment should still run even though it is hidden. Neither action should disturb the tables' remembered positions. A regression here would go unnoticed.

Today the test TablesKeepTheirPositionsWhileTheBaseStaysOpen switches the form to the industrial subscribers base with DataItemClick(PromBtn) and checks the label. It then opens "Другая" and expects every layout in BaseMaketNames to sit at {1,1,1}. While that base is open, it never touches the catalogue actions. I want two checks there. First, triggering GraphPQItem should bring up the CatGrForm dialog with its OkPanel hidden, because this is browsing and not picking an entry. Second, CmpCatItemClick should still reach the dialog titled "Выравнивание каталожных данных". The comment I add calls that alignment hidden, so it could easily drop out unnoticed.

Both dialogs are modal. So I queue each script.Then handler before the action that opens it. Each handler checks the dialog and then rejects it, so nothing gets saved or changed. I put the checks before the existing Open("Другая"), so the position check that follows also covers the case where these dialogs do not disturb the stored grid positions. If a handler never runs, the script harness probably reports it, but that still needs a look.